Merging a component of the subsumption closure is slower than it needs to be. Every merge allocates fresh working vectors and copies the finished union into every member, even where one member could take it directly. Results must stay exactly the same.

Today `SubsumedClosure::mergeComponent` builds two local vectors on every call. `sources` holds the concepts below the component, and `own` holds each member's `deduction.subsumed`. It then calls `unionOf` and assigns `closed` to every member whose list is shorter than the union. With many components, that means repeated allocations, plus one full copy of the union per growing member. I'll move `sources` and `own` into the class so their capacity is reused, and clear them at the start of each merge. The declared type of `own` must match what is pushed into it; `List` is probably a vector of `Concept*`.

In the assignment loop I'll index the members. Every growing member gets a copy of `closed`, except the last, which swaps with it. That is fine because `closed` is not used after the loop, and `unionOf` has already read the lists through `own` before any member list changes. I still need to check that `mergeComponent` never re-enters itself, since the shared buffers would break that.

Edge cases:
- If the last member is already full, it is skipped and simply keeps its list.
- For a single-member component, the swap is the only write.
- `added` must be computed before the swap, while `list` still has its old size.

Tests should confirm that the closures and the `added` count are unchanged. They should cover components where the last member grows and where it does not.